Loading the settings resolves the "time stamp items" and "formatted csv file options" display lists by item name, ignoring letter case. A name shared with the built-in first item costs a walk over the item slots in the CSV list. Every element naming it repeats that walk, so a long list grows with list length times item count. The index behind these lookups is also built over every item name on each load. I want these lists resolved in one pass over the items with the same results: duplicates, any letter case, the built-in item left out of the CSV display, and time stamps ending at the first unknown name.

Today LoadSettings builds an ItemNameIndex over itemName and passes it to LoadTimeStampSettings and LoadCsvSettings. Each list element is cut with ListCutter, an optional leading "*" is stripped, and the name goes to ItemNameIndex::Find with a slot range. Find lazily fills a case-folded map from every item name to its first slot. If that slot lies before `first`, as the built-in slot 0 does in the CSV range that starts at 1, it falls back to a linear scan of the range. So a display list that keeps naming the built-in item's name pays a full scan per element. The map itself costs one allocation per item, whether or not the lists name many items.

I will turn the lookup around. Instead of indexing all item names, I will index the wanted names. The map will be keyed by the list's names, folded for case so repeats share an entry. It makes one pass over the slots from `first` to `end`, and the first matching slot goes to each entry still at -1. The pass stops once every entry is found. This gives the first slot in the range by construction, so the out-of-range fallback disappears. Its entries come from a monotonic buffer resource, so there is no allocation per name. I will drop the ItemNameIndex class and the forward declaration and extra parameters in the header, and keep SameName for equality. Patching Find to cache per-range answers would keep two code paths and still allocate per item, so I prefer the one-pass function.

Both callers cut their list the same way. A small helper in an anonymous namespace will take at most `most` names up to the first empty element, with a star flag for each. The names are string_views into `value`, so `value` must stay untouched until the slots are resolved. That holds, because the lookup runs right after the cut.

Each caller keeps its limits. Time stamps cut at most itemCount - 2 names and look in slots 0 to itemCount. They take slots only until the first -1, then shrink stampStar to match before pushing the -1 end marker. The helper may cut names past an unknown one, but `value` is scratch and those names are ignored. The CSV display cuts at most itemCount - 1 names and looks in slots 1 to itemCount - 1, which still leaves the last item out. Element e fills csvDisplay[e + 1], the same positions 1 to itemCount - 1 as before. An unknown name is skipped, and a star sets csvStar at the found slot.

Edge cases to keep straight: an empty list gives an empty map, so the scan never runs. A name given twice, or in another case, resolves to the same slot both times. The CSV display still resolves a name shared with a later item to that later item, while the time stamp list, which includes slot 0, resolves it to slot 0. FoldedHash's | 0x20 merges a few non-letter bytes, which only shares buckets, because equality still goes through SameName.

A test should pin all of this. Use items AutoNumber, Name, autonumber, Phone. The time stamp list autonumber,NAME,name should give 0, 2, 2 and then -1. The display AUTONUMBER,name,*Name,Phone should give 2, 3, 3, 0. csvStar should be set only at slot 2. The existing CsvDisplaySequence and TimeStampAndModeLists tests should keep passing unchanged.